When File > Open reads a gas case file that is partly bad, for example a comma in a box field or a composition entry that is no number, the boxes before the bad field are already overwritten and the window is left half-changed. A bad file should leave the window exactly as it was.

Today openGasCase assigns the fields to the boxes as it reads them, and each box runs its handler. A bad field therefore stops the import only after the earlier boxes have changed. With a comma, Text1, Text2 and a truncated Text4 are already set. A composition entry that is no number fails only after all the boxes are done. I want to read the whole file first and check it: 35 fields, and every composition entry a number from 0 to 100 mole %. Only then do I assign the boxes, the composition and the fuel dialog transfer. I prefer this to snapshotting and restoring afterwards, because restoring would run the box handlers again.

The caseLine declaration leaves the header. I still need to check that nothing outside the file calls it. A parametrised test should compare a full snapshot of the window for each spoiled file. It should cover every control's text, list index, check value and enabled or visible state, the stored inputs, the composition, and whether the fuel dialog exists.